Two concurrency cases give the user no clear explanation today. When another user deletes a stock movement while it is open in the editor, saving it only reports a generic failure. When another order takes the number proposed for a new order, the user is not told which number the order is actually saved with. Each case should get its own plain message so the user understands what happened.

The string table in LoadString maps IDs to user-facing English text. The movements view and the orders view need two new entries in it, IDS_MOV_GONE and IDS_ORD_RENUMBERED, and their enum values go in the header at 32409 and 32920. When the save result has `gone` set, CMovimentiView::Save is to show IDS_MOV_GONE instead of the generic failure text. OnOpenMovimento then reloads the list, because the row no longer exists. COrdiniView::NewOrder keeps the proposed number, and when `saved.renumbered` is true it formats the renumbered message with the proposed number and the number actually stored.

I use %1/%2 placeholders in the orders text so that `.arg(proposed, head.numero)` fills them. The movement text takes no arguments. The phrasing follows the invoice test's wording ("was given to another invoice meanwhile"), so the three messages read alike. The tests compare against LoadString, so the exact text matters less than the argument order. The movement test runs only on PostgreSQL, because the other engine allows one writer at a time. It should check that exactly one message is recorded and that the list ends up empty. The orders test should check that the order is stored as 2/ and the current year.